When the server stops or a worker process dies, the jobs it had claimed stay leased to it until the lease runs out, so runs sit in "verifying" and their players wait for no reason. A job that was handed back should also not count against its attempts. Separately, a player's first name and a board's visibility now depend on a run actually verifying: a name is only held while that run waits, and a board is only shown once it has a verified run. Verification has to be the point where both become permanent.

Today a worker claims a job with a lease and keeps it until it records a verdict. If the process is asked to stop, the loop simply ends and anything it held stays leased. If the process dies, nothing gives the job back either. Either way, another worker only picks the job up once `lease_until` has passed, and the claim has probably already raised `attempts`. So a restart costs real attempts and leaves runs stuck in 'verifying' for a whole lease period.

I want one statement that gives back everything a named worker holds. It clears `worker` and `lease_until`, lowers `attempts` by one with a floor of zero, and returns the affected runs to 'queued'. It only touches runs that are still 'verifying', so a run that already has a verdict is left alone. I'll use it in three places. First, at the normal end of the worker loop. Second, right after `claimJob` if `stop` has become set, so a job claimed in the last moment goes straight back and the loop breaks. Third, inside the routine for dead processes.

For processes that died, the worker name already carries the process id as "host:pid/n". A process can check whether a peer on the same host is still alive with `kill(pid, 0)` and treat only `ESRCH` as dead. `EPERM` means the process exists, so it counts as alive. I parse the pid strictly. The name must start with the host and a colon, the digits must stop at a slash, and there must be at most nine digits so `stol` cannot overflow a `pid_t`. Anything else gives 0, which is never considered dead. One case is our own pid. During normal running it is us. At startup it can only belong to an earlier process that reused the id, which is common after a container restart. That is why the routine takes an `atStart` flag. It only looks at leases that have not expired yet, because expired ones are already handled by the normal claim path. I'd rather do this than shorten leases, because it frees jobs within seconds without making slow verifications lose their lease.

Only the first worker of a process needs to scan, and at most every 5 seconds, so I track the last scan with `std::time`. When something is released it gets a line on stderr. The new functions live outside the anonymous namespace. They need declarations in the header, and startup code probably has to call the release routine once with `atStart` true before the workers begin.

The other part is in `recordVerdict`. Board visibility now reads a `shown` column instead of looking for `board_best` rows. Name checks treat a player as holding a name only if `named` is set or one of its runs is queued or verifying. So a verified run has to set `named` on its player and `shown` on its board, in the same transaction as the rest of the verdict. I skip players whose `name_key` starts with '#'. Those names were released as stale claims, and marking them named would lock in a placeholder.

Tests should cover these points. Stopping gives a claimed job back, leaves its attempts unchanged and puts the run back to 'queued'. A lease held under the name of a pid that no longer exists is freed. One held by a live pid, or under a malformed name, is not. Our own pid is freed only at start. And after a verified first run, the player holds its name and the board appears, while a run that fails leaves both unset.